Fuzz targets write their scratch files under the temp directory, and each write waits for the disk to confirm it. That probably eats most of every run. These files never need to survive a power cut, so fuzzing should let the system cache hold the writes and keep going.

ScratchAppDir builds "<temp>/fuzz-<name>-<pid>", creates the requested folders and sets it as AppDir. After that, the target writes its files under that folder, and those writes presumably flush to disk like any other program write. For throwaway fuzz data, waiting for the disk buys nothing and probably slows every iteration. I don't want to put a flag on each write call. Instead, I'll hold a function-local static DiskFlushOffScope, from support/files.h, inside ScratchAppDir. It is created on the first call and lives until the process exits, so every later write in the fuzzer leaves its bytes to the cache. Being static, it is built once no matter how often the helper is called.

Some targets don't go through ScratchAppDir. The settings fuzzer builds its own temp .ini path and calls write_file_atomic directly, so it needs its own static scope at the top of LLVMFuzzerTestOneInput. Other fuzzers still need a look for the same pattern. I'll also confirm that the scope only drops flushing and doesn't change what the file holds. A test should check that a write made while the scope is active still reads back exactly.